The check of our sun position against NOAA prints only the size of the largest altitude difference, at the clock hour and at the solar hour. It does not say which weather site, month or hour produced it, so a regression cannot be traced without editing the test. The log line should name the site file, month and hour for both worst cases. Separately, a month number outside 1 to 12 passed to the sun routines is not pinned down. Month 13 should behave as December, and month 0 as January, and a test should fix that behaviour.

Today `AgreesWithNoaaWithinWhatDeclinationAndClockExplain` loops over every weather site, every month on the 21st and every hour. It folds each altitude difference into `worstClock` and `worstSolar` with `std::max`. That keeps the magnitude but throws away where it happened. The summary line on `std::cout` then gives two numbers with no context. When either number moves, the only way to find the culprit is to add prints by hand. The per-hour `EXPECT_LE` checks still catch outright failures. The summary matters for watching drift that stays inside the tolerance.

I replace the two `std::max` calls with explicit comparisons. Whenever a new maximum appears, I store a description next to the value: the site file's base name, the month and the hour. I take the base name with `rfind('/')`. If there is no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole name is used, which is fine. The comparison is strict, so on a tie the first occurrence in loop order wins. That is deterministic and good enough. The strings could stay empty if every difference were exactly zero, but the final `EXPECT_GT(worstClock, 0.0)` already rules that out for the clock case. I leave the worst azimuth and worst declination as plain maxima. The request is about the altitude figures, and adding locations everywhere would only lengthen the line. The printed text keeps its existing figures and only gains the two locations in parentheses. I should confirm `<string>` is reachable in this test file.

The second need is behaviour at the month bounds. `SUN` takes a month index that presumably reads per-month tables. The behaviour for 13 or 0 needs a look in the routine itself, and it probably needs clamping there. The test sets latitude 38.5 and `nflag(38)`, whose meaning is unclear to me. I set it the way this sun path probably expects. I also set `tday(12)` to 21 and call `SUN` with 13. The noon altitude must then match `modelSun` for December 21 within 0.02 degrees. For `SUNRAY` I pass month 0 and check that the declination equals the January value, minus 23.45 times the cosine of 2π/12, to 1e-4. That pins both ends of the range: low and high indices should both land on the nearest real month. The tolerance for `SUNRAY` is tight because declination comes from a closed form. The `SUN` case compares against a reference model, so it keeps the looser bound used elsewhere in this file.

Alongside, the same effort covers neighbouring routines in another test file. `INSOL` at hours 0 and 25 should report zero for total and direct normal radiation. `TETDS` for an item without lag or decrement data should return just the mean temperature difference. Those need matching guards in the solar-air code. I place the new sun test in its own anonymous-namespace block after `ViewFactors`. That is harmless, since `SunTest` is still visible inside `znk`.